The cutting-data calculation form takes no working travel, so the program cannot give the main machining time for a cut. A user who knows the length machined, including approach and overrun, in millimetres, wants to type it on the form. The main time should then be reported with the result. An empty travel should simply leave the time out, and an invalid travel such as 0 should be refused without writing a row. It matters because main time is what the operation gets planned and costed by.

Today buildInputs in CalcForm lays out one labelled QLineEdit per cutting-data box from screenOrder(). It then adds a stretch row and the row-number box. request() fills a CalcRequest with the boxes, the option choices, the leading row number and the row count. Nothing carries a length, so the minute feed can be known but the time To = L/Sм never can. I'll add one more labelled line edit, "Длина рабочего хода, мм", and put it in the grid right after the data boxes and before the stretch. Its tooltip will say the travel includes approach and overrun and that without it the main time is not computed. Its object name follows the window number as TRAVEL_0%1, like the other per-window names, so a test can type into TRAVEL_01.

The travel is not a cutting parameter, so it stays out of boxes_ and screenOrder(). That keeps the existing box indexing and focusBox handling untouched. I pass its text raw into request.travel, a new string field on CalcRequest. Parsing and refusal probably belong with the calculation, the same way the other boxes are handled. For a refusal the form needs a way to put the cursor there, so focusRefused gets a focusTravel branch after the row-number one. That means CalcOutcome needs that flag. In the tab order it goes last, after the row-number box, because it only times the cut. The setTabOrder comment has to say so.

The header needs the travelBox_ member. The window needs a label to show the time line. A test should pin down several things. With a travel the time line shows To. With an empty travel, To is simply absent. A travel of 0 gives "НЕВЕРНАЯ ДЛИНА РАБОЧЕГО ХОДА: 0!!!" and adds no row.